Merging a large name list (address book) into the memo store takes far more memory than the file itself. Every entry that matches no existing record becomes a full person with its own separately allocated address strings. The whole address index is then rebuilt from scratch, even when only a few addresses were added. Big address books should merge with memory close to the size of their text, and with index work only for what was added. A list too large to keep should fail with a clear error instead of misbehaving.

Today `MergeNameListText` splits the whole text into a vector of line views with `SplitLines` before it reads a single entry. Each entry that matches no record gets a `std::make_unique<Person>()` with one `std::string` per address plus its own `NameListText`. A matched record gets its new addresses as more strings, and the merge ends with `RebuildIndex()`, which re-walks every record in the store. For an address book with hundreds of thousands of entries, that means a table of all lines, many small heap blocks, and a full index rebuild at the end, all for data that mostly just passes through.

The walk only ever moves forward, apart from the short forward jump over each entry's addresses. So I count lines once with `ForEachLine` and read them through a small forward-only walker that applies the same line rule, treating CR, LF and CRLF as line ends. I cut the text at the first NUL first, which is probably what the old splitter did implicitly; that needs a check, so that line counts stay as they were. Each entry's addresses are gathered into a reused vector of views, because the walker cannot go back.

New records get no Person. Their text and addresses go into one shared byte buffer, `nameListBytes_`, described by a name-list part with a first/last chain through `addedAddresses_`. I keep offsets in 32 bits and throw `std::length_error` before the buffer would pass that limit, rather than let offsets wrap. The entry text is unescaped straight onto the end of that buffer, keeping the raw text on a bad escape as before, and is cut back off when the record has a Person or already has text. A Person record still gets its text and addresses as strings. A record without a Person gets them added to its part, and a new part is made if it has none. Because records may now lack a Person, the match test becomes a range check on the found index instead of `Get(found) != nullptr`.

The tricky part is the duplicate test. It compares against views from `AppendAddressesOf`, which may point into the Person's strings or into `nameListBytes_`. So I reserve room in the Person's address vector, or in the byte buffer, before adding anything, so that those views cannot move. The addresses I append to the scan list are views of the list text itself, which does not move. The switch to a hashed set after `kScanLimit` stays, and records are marked stale instead of being passed through `Touch`.

Instead of rebuilding the index, I collect every address given out as a claim and lay them onto `index_` after the walk with `Claim`, reserving once first. Look-ups during the walk still see the store as it was at the start, and the first holder of a key keeps it, as a rebuild would. This leans on the index changes alongside: 32-bit hashes and offsets in the slots, an arena capped at 4 GiB that throws, and `Reserve` sizing for three-quarters load. The record body's part accessors, `AppendAddressesOf`, `AppendUnescaped` and saving parts back to file all need a look to make sure they agree.

Tests should check that look-ups after a merge match a full rebuild. They should cover merging into a Person record and into a part-only record, case-insensitive duplicates below and above the scan limit, keeping the raw text on a bad escape, CRLF input, NUL-truncated input, and lists whose counts run past the end.